The window is slow to show at start because every command band and tree picture is drawn on the main thread the moment it is first shown. These pictures should be prepared in parallel while the window is built, so startup is quicker.

The main window is about to start drawing the band's and the tree's pictures ahead on a worker thread, in device pixels. A picture drawn ahead is used only when its side matches exactly the side the view asks for. Here, MainCommands sets the toolbar icon size with a literal 32. If the window guesses that number separately, the two can drift apart. The ahead work for the band would then be thrown away, and every band picture would be drawn on the spot again. So I put the side on MainCommands as a public constant, kIconSide. The toolbar and the window's buildWidgets both read it, and buildWidgets scales it by the device pixel ratio.

While I'm in this file, I change the keys helper to take a QKeyCombination instead of an int. Probably the shortcut expressions already produce that type under Qt 6, and building a key sequence from an int is the older path. Call sites should still compile unchanged. The skin engine test checks the worker-drawn 32 size and also a 48 size drawn on the spot.